The MetricsFile setting takes any path, and at the end of a run the recorder writes the metrics text there without checking what that path is. If it points at one of the program's own files, such as the settings file, the run lock, the job settings, the history database or one of its journals, or the run log, that file gets overwritten. A write that fails only leaves a bare "Metrics not written" line, which is easy to miss. The run should refuse such a path and log a clear warning instead. Failed writes should be flagged as warnings too.

Right now RunEnded writes the metrics file whenever notifier_.MetricsFile is non-empty. It builds a TMetrics, from history when there is any, and passes it to WriteMetricsFile. An exception is caught and logged as plain "Metrics not written: ...". Nothing compares the target with the files the program owns, so a mistyped setting can overwrite them. I want a single list of those files that both the run and the settings validation can check against. I'll add ProgramFiles(logFilePath). It returns SettingsFilePath(), RunLockPath() and JobSettingsPath(), plus HistoryFilePath() with the suffixes "", "-wal", "-shm" and "-journal", plus the log path when one is given. The default argument lets the settings code call it without a log path.

In RunEnded I compute metricsProblem only when a metrics file is configured, by asking MetricsFileProblem with that list. If it reports a problem, I log it with WarningPrefix and skip the write entirely. Otherwise the existing write path runs. The catch message also gets WarningPrefix so both cases look alike. The journal code then needs to treat lines starting with WarningPrefix as priority 4 rather than information. Doing the check inside the run, and not only when the setting is saved, still protects older settings files and a log path that is only known at run time. I need to add includes for uJobSettings.h and uRunLock.h to reach JobSettingsPath and RunLockPath.

Edge cases: an empty log path adds nothing to the list, and an empty MetricsFile must produce neither a warning nor a write. Tests should pin down several things. A MetricsFile equal to each listed path, including the history -wal file and the log, is skipped with a "metrics file skipped:" warning and leaves the target unchanged. An ordinary path is still written. A failing write logs "Warning: metrics not written: ...". The matching rules, such as whether symlinks or other spellings of the same path are caught, belong to MetricsFileProblem and probably still need a look there.